A result table with around a million matches fills tens of megabytes of cells all at once, and touching that much freshly allocated memory on ordinary pages is slow. The table's cell storage should get the same huge-page treatment that other large buffers in the matching code already get.

ResultTable keeps its cells as a plain std::vector<Cell>, row-major, row_count_ by column_count_. When a big search fills it, that one allocation reaches tens of megabytes and is written in a single sweep. Touching it page by page on normal pages costs several times more than on huge pages. A huge-page allocator header already exists under match/, and other code uses it for large buffers. I want to use it here instead of writing a second allocator. Since the table now depends on it too, I move the header to table/huge_pages.h and update the two includes that still point at match/huge_pages.h.

I add a CellGrid alias, std::vector<Cell, HugePageAllocator<Cell>>, and use it for cells_. The allocator is part of the vector's type, so any scratch grid that gets assigned or swapped into cells_ must use CellGrid as well. That includes the one in DeleteColumn and the one in AddEmptyColumn, which are still declared as std::vector<Cell>. Other spots that build a grid, such as DeleteRow, probably need a look too. A test should check that deleting and inserting columns still keeps cells in row-major order with the right contents.